The item manager answers none of its item queries. Asking for interactive items at or near a point, collidable items near a point, or items inside a sphere always gives nothing. Reading an item definition gives nothing usable. Every item reports the same weight and weight constraint. Scripts that pick up, drop or check items therefore see an empty world. There is also no "itemfilter" console command for the item filter list. The queries should return real items, with their distances and owner and type filtering. Definitions and weights should come from the object database, and the filter list should be usable from the console and from scripts.

Today the interaction methods on CItemMgr are inline stubs. GetInteractiveItemsAt, GetInteractiveItemsNear, GetCollidableItemsNear and GetItemsInSphere each take an output array of IItemInterface pointers and a maximum, and return 0. ReadItemDefinition and ReadItemDefinitionByPath return 0. GetWeight always gives eWeightMedium and GetWeightConstraint always gives eWeightHeavy. Filling in the stubs is not enough, because the interface itself is the wrong shape. A pointer array cannot carry the distance a caller wants for choosing the closest item. There is no way to leave out items held by a given owner, or to restrict the search to certain item lists. A bare long back from a definition read is only a key, and every caller would then have to dig out the type, model and sphere itself.

So I am changing the IItemMgr interface along with the implementation. The three interaction queries will fill a TArray of distance/id pairs and take an excluded owner and a type filter made of list names joined by "|". A null filter means every item. Whether the number is a distance or a squared distance depends on the query, and the comment has to say so. The results come back nearest last, which lets a caller pop the best match off the end. I will use one private sort helper for that ordering instead of sorting in three places. The owner and type tests are the same in all three queries, so they go into one candidate-gathering helper. Its flag for requiring an owner object covers the query that needs one. GetItemsInSphere is different. It works in world coordinates with a double-precision centre and radius, and it returns plain ids. A null type matches every item, an empty type matches only items without a type, and a null subtype matches any subtype. The addItemSphere flag widens the test by each item's own sphere. These edge cases belong in the header comment because callers will depend on them.

Definition reading becomes a bool plus an output structure. It holds type, subtype, model name, game name, the section key (the "Item" or "Vehicle" section), the definition key, the sphere and the weight constraint, which defaults to heavy. The read by key replaces the read by name. For weights I want a free parser that accepts "none", "light", "medium" and "heavy" in any case. It returns -1 for anything else and for no text at all, so GetWeight and GetWeightConstraint can tell a missing value from a real one.

The filter list also needs a user-facing entry point. In the constructor I take the command table from the console through QueryInterface and register "itemfilter" with a static handler that forwards to ItemFilterCommand. In the destructor I clear that command before the console reference is released, so the table never keeps a handler pointing at a dead manager. InitItemFilters rebuilds every filter from the configuration for scripts. Init registers the "Item" script module only while m_ScriptModule is negative, so a second Init does not register it twice. The destructor unregisters it. GetItemFilterFolder's body is leaving its current spot in the source, and I need to make sure it is still defined somewhere.

Anything that calls the old query or definition signatures will stop compiling. Those callers still need a look and need porting to the new result arrays.

Tests should pin down several things. Results come out nearest last. Items of the excluded owner never appear. A "|"-joined filter accepts exactly the named lists. In the sphere query, the null type and the empty type behave differently, and addItemSphere changes which items count as inside. The weight parser is case-insensitive and returns -1 for unknown text and for null. A definition read that cannot resolve its key or path returns false. The "itemfilter" command reaches the manager and is gone after destruction.